In the tag editor window, keyboard-only users can't work the two tag pages properly. The only way to switch between the ID3v1 and ID3v2 pages is to first Tab onto the tab strip and press an arrow key. The usual Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp do nothing when the focus is inside a page. The toolbar buttons, Save among them, also can't be reached with Tab at all, so a tag can't be saved without the mouse. Both should work as they do in ordinary tabbed dialogs.

Today `ConnectControls` only ties the tab bar's `currentChanged` to `tabs_Click`. A QTabBar does not answer Ctrl+Tab even when it has the focus itself, and the focus usually sits in a box on a page, so page switching needs window-wide shortcuts. I'll add a `QShortcut` on the window for each of the four key sequences. Each one steps the current index by +1 or -1 and wraps modulo `tabs_->count()`, so the step works for any number of tabs. Ctrl+Shift+Tab arrives as `Key_Backtab` with Shift, so that sequence has to be registered in that form.

Setting the index drives `tabs_Click` through `currentChanged`, which hides the old frame. If the focus was inside that frame, it is left on a hidden widget. So `tabs_Click` also needs to move the focus to the first checkbox of the page now shown, or to the tab strip when that checkbox is disabled. It should only do this when the focus was in a page, so that switching from the strip keeps the focus on the strip.

The toolbar buttons are QToolButtons with the default NoFocus policy. In `BuildPages` I'll look up each page's buttons by name, with the pattern `tbr<page>Button<n>Tool`, for buttons 1, 2, 4, 5 and 7. I'll give each one `Qt::TabFocus` and chain it with `setTabOrder` after that page's last box, which is `cmbv1_` for ID3v1 and `txtv2_.back()` for ID3v2. If a lookup returns null, that button is skipped.

The existing arrow-key test should be widened so it drives real key clicks through the window:
- Tab reaches the list, and a file gets loaded.
- Tab reaches the strip, and the Right arrow shows ID3v2.
- Tab from the strip lands in `chkv2`.
- Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+PgDown switch pages with the focus following.
- Tab eventually reaches `tbr1Button2Tool`, with the focus still inside the ID3v2 frame.